When ports are published, the port folder is always made with access for this user alone. That breaks setups where a user picks a folder on purpose to share COM links with another user or with udev. The port folder should be made like any other folder.

Today `PortTable::publish` creates every missing level above the port folder with `fs::create_directories`. It then calls `makePrivateFolder` on the last level, which runs `mkdir` with mode 0700 and accepts an existing directory. The result is that a folder the user names, or one below their runtime or private folder, is always closed to others. That defeats sharing. Privacy already comes from the folder above: when the ports land under the user's private folder, that folder is the one checked as 0700. Tightening the leaf adds nothing and blocks the shared case. So I'll make the whole path with `fs::create_directories(folder, ec)` and let the umask decide the mode. As before, a folder that already exists is left as it is.

`makePrivateFolder` probably has no other callers, so I'll drop it from the header and its source. This still needs a check across the project. The private-folder tests that used it to set up folders will call `mkdir` with 0700 directly. The test where there is no runtime folder or HOME should assert 0700 on the private folder itself rather than on its `ports` child. It should also still check that COM7 resolves under `ports`.